The working days choice (a region's holidays, listed holiday files, the weekend) and the All calendars window's position and size are forgotten between runs. When the program starts, it should bring back the working days the user chose last time. When the user quits, it should save that choice and where the All calendars window was.

At present ReadUserSettings only reads the settings file over the defaults, and cmdQuit_Click only calls WriteUserSettings, ignoring whether that write succeeds. The working days choice and the All calendars window's place are therefore never stored. I keep ReadUserSettings as the single start-up entry point. Its existing body moves into ReadSavedSettings, and it then calls ReadWorkingDaysSettings, so the callers do not change. ReadWorkingDaysSettings handles the edge case where a saved choice cannot be built, for example when a region is missing from the rule file. In that case it keeps the choice as it was, keeps only the weekend in force, and leaves a message to be shown once FinishStartUp runs.

On Quit I write the working days file as well. I write the window place through WriteWindowPlace only when allCalendars_ exists and form.placed is set, so a window that was never opened does not overwrite a good saved place. Like the settings file, a failed write is silently ignored on the way out. Tests should check that Quit saves nothing for a window that was never created, and that a damaged working days choice survives a round trip.